The camera source packs statement bodies onto the same line as their constructor signature or `if` condition. This breaks the layout used elsewhere and makes diffs and breakpoints awkward. Reformat these spots so each body sits on its own line, with no change in behaviour.

The `Camera` constructor's body, a single `updateDirection()` call, sits on the same line as its signature. In `command`, the `LOOK_UP` and `LOOK_DOWN` cases put the `turn(pitch_, ...)` call on the same line as the `if` that tests `pitch_` against `maxPitch_` or `minPitch_`. That differs from the surrounding functions, such as `setYaw`, which open a brace and indent the body. It also stops a debugger from stopping on the guarded call apart from its condition. I want a layout-only fix: break the constructor body and both guarded calls onto their own indented lines.

I am leaving the conditions, the `1.0f` and `-1.0f` arguments, the comment above the pitch check, and the following `updateDirection()` calls exactly as they are, so this introduces no logic change. A formatter setting probably drives this across other files too, and that setting still needs a look. No new test is needed. The existing camera tests should pass untouched, which confirms the behaviour is the same.